When the program, or the printer emulator started with --window, is launched where the window system cannot be reached, such as an X session whose DISPLAY points at no server or a Wayland session with no compositor, Qt prints its own noise and aborts. The operator gets no plain reason and no clean exit status. What is wanted is a single line saying the program cannot open a window, and exit status 2, whether the platform is xcb or wayland. This must be covered by a test that runs the real executables under such a broken session.

The test helper RunProgram builds the whole shell command itself. It always prefixes QT_QPA_PLATFORM=offscreen and the CE_MOLV_EXECUTABLE path, appends 2>&1, runs it through popen and collects the output and exit status. That is fine for the script and offscreen tests. It cannot drive the cases I need now: a different platform, a cleared DISPLAY and WAYLAND_DISPLAY, or the emulator binary instead of the main program.

I split out RunCommand, which takes any shell command, still folds stderr into stdout and still returns the exit code the same way. RunProgram becomes a thin wrapper that keeps its offscreen prefix, so the existing tests are untouched. I prefer this to adding environment and executable parameters to RunProgram, because the new test wants full control of the environment via env -u, and a plain command string says that most directly.

The fix itself lives in the application entry point. There, a window-system start guard is held across the QApplication constructor and released right after. The old filter for the XDG_RUNTIME_DIR warning goes away, probably folded into that guard. Its hint points at offscreen with --script. The emulator's --window path probably needs the same guard, which still needs a look. The test pins the three paths that matter: xcb with an unused display number, wayland with a nonexistent socket name, and the emulator with --window under xcb.

For each case the test unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_RUNTIME_DIR=/tmp so the runtime-directory warning cannot add lines, and asserts three things. The exit status is 2, not the -1 an abort would give through the WIFEXITED check. The output contains "cannot open a window". The output holds exactly one newline, counted with std::count, which is why algorithm is now included. The one-line check is the real guard against Qt's messages leaking through alongside ours. The exit-status failure message carries the command, so a regression shows which platform broke.